The main queue may only be used from the main thread. The new haiku card gets its generator's answer on a worker thread, and that thread needs a way to hand the answer back to the main thread. Scheduling deferred work should be allowed from any thread without racing the main thread.

Today this queue keeps its deferred tasks in a plain vector, `tasks_`, along with a counter, `nextOrder_`. It has no synchronisation. `pending()` reads the vector's size inline, and advancing the clock runs whatever has come due. The haiku overlay's generator calls back on its own thread, and that callback does `queue.after(0, ...)` so that `receive` runs on the main thread. That means `after` can now run at the same moment as `advance` on the main thread, and both touch `tasks_` and `nextOrder_`. I am adding a mutable `std::mutex` that guards the task list. It also covers the clock's moves while advancing, so that a block scheduled from a worker sees a consistent `now`. `pending()` has to take the lock as well, so it moves out of line. It is mutable because `pending()` is const.

The bodies of `after` and `advance` still need checking. The lock must not be held while a block runs, because a block may call `after` itself, and that would deadlock. The plan is to take the due tasks out under the lock, release it, and then run them. Ordering must not change: blocks run by due time, with ties in scheduling order. A test should call `after` from several threads while the main thread advances. It should check that every block runs exactly once and in order, and that a block that schedules another block does not hang.